The command-line tool analyses one genome at a time. It has no way to judge whether a repeat count is unusually high or low, and its search stops at a fixed maximum length. Users want three things. First, to analyse many GenBank or text files in one run, in parallel, and get a single tidy table. Second, to compare each genome's counts with random sequences of the same composition, giving mean, standard deviation and z-scores. Third, to run a complete search that finds every maximal repeat at its full length. Option parsing must accept these options, including a thread count, and reject combinations that make no sense with clear messages.

Today the parser knows single-input modes (a file, --text, --genbank, --random) plus --compare, which takes several files. --seed is accepted only with --random, and the usage error for it says "--seed applies only to --random". The new modes are --batch, --controls R, -j/--jobs N and --complete. They need parsing, validation and tests here. The run side is a separate piece: it gains a Searches class that either builds the suffix index or a complete index over the needed kinds.

For parsing I treat --batch like --compare. It is a flag that takes no value and collects the trailing files into compareFiles. The report kind becomes ReportKind::Batch. It needs at least one file, and it rejects --text or --genbank inputs with the same wording that --compare uses. -j is normalised to --jobs before the name checks, so both forms share one validation path. jobs stays an optional, so the test can tell "not given" apart from a value. --controls takes an integer from 1 to kMostControls (1,000,000) and --jobs an integer from 1 to kMostJobs (1024). The error messages come from the existing range-check helper, so a test such as "'0' is not an integer from 1 to 1000000" pins that format down.

The cross-option rules are where the edge cases sit. --seed now also makes sense with --controls, so its message widens to "applies only to --random and --controls". I need to check that --seed with --controls alone passes. --controls applies only to the summary and to --batch, so something like --report pairs must be rejected. --jobs without --batch or --controls is an error. --complete has no meaning for the map image, so it is refused with --map. It probably stays allowed elsewhere, since the usage text says it is for every report and --compare. The usage text also documents the batch columns and the control seed sequence.

The tests should pin several things down. One is a full batch parse with mixed option forms (-j 3, --controls=10, --seed 7, and --complete after the files), which shows that options may follow file names. Another is that the plain summary path with --controls leaves complete false and jobs empty. The rest are each new usage error with its exact text, plus the updated --seed message.